The Qt exit confirmation dialog writes its title, its question and its confirm and cancel labels as Chinese literals inline. The Win32 exit dialog does the same, so the two front ends can drift apart. The wording should come from one place that both front ends share. A change to the exit text should then reach both dialogs, and the Qt and Win32 builds should show the same words.

ExitConfirmation builds its title, its text_ question and its ok_ and cancel_ buttons from hard-coded UTF-8 literals through QString::fromUtf8. The Win32 run_exit_confirmation repeats the same strings. This is the root of the problem: each wording lives twice. The Win32 side, the splash window and the main window are moving to window_logic::text, which holds kExitTitle, kExitQuestion and the button texts. I'll include window_logic/page_texts.h here and read kExitQuestion, kExitTitle, kExitConfirm and kExitCancel from it. I'll keep wrapping them in QString::fromUtf8, so these constants are probably plain UTF-8 char strings.

RulesPage uses a from_table helper and command_button for command-bound buttons. The exit dialog's buttons are not commands, though, and the existing fromUtf8 call does the job without pulling in command_widgets.h. Everything else stays as it is: the layout, the modality and cancel_ as the default button. The spaced "确 定" and "取 消" labels must live in the shared table unchanged. A test should check that both front ends render the same title, question and button labels, taken from the shared constants.